The read-only text panes on the property pages look ragged. The pane texts use tabs so that their colons line up, but in the dialog's normal proportional font with the default tab spacing, the columns do not line up. Also, when a pane is filled it can open with text selected or scrolled away from the top. The panes should show their text in a fixed-pitch font, with tab stops spaced so the colons fall into one column. Each pane should open at its first line with nothing selected, so the output reads as a tidy table.

FillPanes builds two PaneText buffers, left and right. It hands them straight to SetDlgItemTextA for IDC_PANE_LEFT and, when that control exists, IDC_PANE_RIGHT. The edit controls keep whatever font the dialog template gives them, probably the proportional dialog font, and their default tab stops. The texts rely on tabs to line up their colons, and that only works when every character has the same width and the stops fall on a regular character pitch. Nothing resets the selection or the scroll position after the text is set, so a refill can leave the pane showing a highlight or a scrolled view.

I want one helper that every pane write goes through. Putting the font and tab-stop setup there means both call sites in FillPanes get the same behaviour. I create a single Courier New font, fixed pitch, lazily in a static and keep it for the process. There is no need to make one per page or per fill. The helper compares the pane's current WM_GETFONT against that font, so the font and tab stops are applied only once per control, even though FillPanes may run many times. If CreateFontA fails, the helper skips all of this and the pane keeps its old font.

EM_SETTABSTOPS takes its values in dialog template units, not pixels, so I can't simply pass eight character widths. I measure tmAveCharWidth with the new font selected into the pane's DC. Then I run MapDialogRect over a 4-unit-wide rect to get pixels per four horizontal units. From those two numbers I convert eight character widths into dialog units, rounding to the nearest unit. If MapDialogRect reports zero, I fall back to 4 so the division stays defined. One stop value sets a uniform stop every eight characters, which is what the texts assume.

After setting the text, EM_SETSEL with 0,0 clears the selection, and WM_VSCROLL with SB_TOP puts the view at the first line. A check should confirm that both panes use the fixed-pitch font and that tab-separated colons line up. Refilling a pane must not re-apply the font. A freshly filled pane should show its first line with no selection, including when the right pane is absent.